The options dialog lets users set the room-related settings kept in TORVALE.cfg, such as reverse faces and the game folder. It cannot show or change the room scale, so the factor that models are multiplied by at export can only be changed outside the dialog. I want the dialog to show the current scale and accept any finite factor above 0. Anything else (zero, negative, not a number, infinity, empty) should be refused with a message. OK should not close the dialog or save a bad value.

Today the options presenter's Activate copies reverseFaces and gameFolder out of program_.config.values into the fields, and Ok writes them back. The room scale never appears in the dialog. OptionsBox stops at GameFolder, and OptionsFields has nothing for the scale. So I need a new box kind, a string field that defaults to "1", a case in OptionsFields::text, and a case in the test's BoxName helper so that focus events read "focus room scale".

For validation I want one rule shared with the model scaling code rather than a second copy, so I include oof/model_scale.h and use IsScaleFactor, ScaleText and kNoScale. Leaving the box reads the number with ReadBoxNumber. A refused value goes through refuse with a new kRoomScaleMessage and puts the box back to ScaleText(kNoScale), which is 1. An accepted value is rewritten in its short form, so " 0.0254" becomes "0.0254" and "1e3" becomes "1000". I make the leave function return bool so Ok can reuse it, the same way it already stops for the chunk splits and the path. On failure Ok focuses the room scale box and returns false before anything is saved. On success it stores ReadBoxNumber(fields_.roomScale). BrowseGameFolder builds Config positionally, which breaks once Config gains a field, so it should set gameFolder on a default Config instead.

The test should show 2.5 on Activate. It should cover accepted and refused inputs, including "nan", "1e999" and empty, each with the box text shown and exactly one message when refused. It should also check that Ok with "-3" stays open, focuses the box and keeps 2.5, and that "100" is saved.